Drawing a contoured model currently makes one DC call per face: the face's band polygons are filled, then its edges are drawn as line segments. With many faces this per-face overhead adds up. Whole runs of faces should be drawable in one DC call instead. The pixels, the recorded output and the final current position must match face-by-face drawing exactly.

CDC already forwards SolidPolygons and LineSegments to its backend, and LineSegments leaves curPos at the end of the last line it drew. I want a CDC entry point that takes a whole run of faces, each with its polygons and then its lines. It hands the run to the backend, which advances the run's cursor as far as it can draw at once. It stops where it meets something it refuses: a polygon that is too large or edge-on, or lines it won't draw. The caller, I_PVXCtrl::FillFaces, then draws that one piece the usual way and calls again. So the DC method has to be a thin wrapper that can return partway.

Edge cases come first. If any array but segs is null or the run is already done, the method returns at once. It also returns if the current face has lines but segs is null. The subtle part is curPos. If the backend drew no line this call, I must restore the run's lineDrawn flag and lastLineEnd. Otherwise a later call would set curPos wrongly. If it did draw, curPos becomes lastLineEnd. A test should compare pixels, recordings and the final position against face-by-face drawing, including refused polygons and lines past the border.